Shared test helpers are scattered and tied to one test directory. The Python rig helper lives under the comm tests and is included by bare name. The fake tree node is defined privately inside one polling-fakes header. Other test suites, such as the core import tests, need both. Move them to a common support location, so any suite can use them through one consistent include path.

This import test pulls in the Python rig helper with a bare "rig_support.h" include. That only resolves while the file sits beside the helper in the comm tests, or while that directory is on the include path. I'm moving the helper to tests/support/PyRig.h, so every user, this file included, switches to the full path. The helper locates its Python script through ZARVI_SOURCE_DIR, and the script moves with it, so the path it builds has to change to the new location too. The build's list of test sources probably needs updating as well, and that still needs a look.

The fake tree node is moving out of the polling fakes header into its own header. While moving it I'm renaming its members to lower case, text and texts. That means the assertion here on ftpNode's text prefix, "Logger ftp ¤ Импортировано записей: 5", and the checks in the polling and server-polling tests all switch to the new names. The assertions themselves stay the same. The existing tests are the check: they must build and pass unchanged in what they assert.